When an item's target is missing at the moment its group is first drawn, for example a file on a removable drive that is not plugged in yet, the item keeps a blank icon. It stays blank even after the target appears. The only fix today is restarting. The panel should pick up the real icon once the target exists: when the user selects the group again, when the panel is shown again, or when a drive arrives. An ordinary repaint need not look again. Separately, the click-timing test waits in real time and should not.

Today each group gets its icons through the host's `IconIndexOf`, which the item panel stores in `icons_`. In the panel tests the fake host always answers `SystemIcons::kNoIcon`, so icon look-ups are never exercised there. A target that cannot be found ends up as `kNoIcon` in `icons_` and is never asked about again. The shared `SystemIcons` object probably also remembers the miss. So a file that appears later, say on a drive that has just arrived, stays blank until the program restarts.

I don't want to retry on every paint, because paints are frequent and shell look-ups are slow. Instead I'll look again at the three moments a user would expect. When a group is shown, `ShowGroup` already clears `icons_` and `pendingIcons_`. It should also tell `SystemIcons` to forget its misses (`ForgetMissing`), so the fresh look-up really asks the shell. For the panel being shown again and for a `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL`, I'll add `LookAgainForMissingIcons`. It resets only the `kNoIcon` entries. Cells inside the visible area become `kPendingIcon` and go into `pendingIcons_`; the others become `kUnknownIcon`, so they are looked up when they scroll into view. It then posts one `kLookUpIconsMessage`, guarded by `lookUpPosted_`, so a burst of triggers queues a single message. If `icons_` does not match the item count, it does nothing, because the ordinary path will fill it. The main panel must route both triggers to this function, which is why it needs `dbt.h` and `SystemIcons`.

In the test host I'll add a `realIcons` switch. When it is set, `IconIndexOf` goes through `icons.IndexFor(item.icoPath, item.argument)`; otherwise the existing tests keep getting `kNoIcon`. The new test uses a scratch directory holding three items whose files do not exist yet, plus a fourth that does. The fourth matters because the look-ups run asynchronously through posted messages. Waiting until item 4 shows an icon tells the test the first round is finished, and only then can it assert that items 1 to 3 are blank. A helper, `IconPainted`, snapshots the canvas and counts distinct colours in the 32-pixel square 7 pixels into the cell. More than three colours means an icon is drawn. Each of the three triggers gets its own item, so one trigger cannot hide the effect of another. Before each trigger, the test writes the file, forces `ReDraw(0)` and checks that the icon is still absent. That pins down that a plain repaint does not look again. It then selects tab 2 and back, hides and reshows the window with `SW_SHOWNA`, or sends `DBT_DEVICEARRIVAL`. A `PumpUntil` helper, built on `WaitUntil`, pumps messages for up to 5 seconds.

The click test currently needs `Sleep(550)` because `ItemPanel` reads `GetTickCount` through a local `Now()`. I'll remove `Now()` and read the time from the host's `TickCount()` in `NoteRun`, in the press and release handling of `ItemMouse`, and in `Run`. The test host returns a `now` field the tests can move.

With a movable clock the test can pin the boundary exactly. A release at the same tick as the start is not a click. A release 499 ms later is still not a click. One more millisecond, reaching 500, does start the item again.

The edge cases I need to watch are scrolled-off cells, which must not be looked up eagerly; the size guard on `icons_`; and not posting a second look-up while one is already queued.